The copper-wavelength viewer state fixture is copy-pasted into several viewer test files, and each copy sets the same four wavelengths by hand. Test files should share one definition, so the values cannot drift apart and new tests can reuse the fixture instead of copying it again.

Right now this test file defines its own CuState() in an anonymous namespace. It builds a ViewerState and sets scan.Wavelength(1) to 1.54180F, Wavelength(2) to 1.54056F, Wavelength(3) to 1.54439F and Wavelength(4) to 1.39222F. The Loaded struct's default member initialiser calls it. Another test file, the one with kRad and KAlpha2Of, carries a byte-for-byte identical copy. If either copy is edited later, the two drift apart silently.

I will move the helper into a shared test header, tests/viewer_input/cu_state.h, as testing::CuState. In each file I replace the local definition with an include of that header and a using-declaration, so call sites like Loaded stay unchanged. Keeping a using-declaration avoids touching every call.

One thing needs a look: `testing` inside namespace viewer should resolve to viewer::testing, not gtest's ::testing. Lookup of the using-declaration finds viewer::testing first only if the header declares it there. Any other file with its own copy should switch as well. The existing tests should pass unchanged, since the values are identical.